Decoding MPEG-4 pictures spends too long in the per-macroblock pixel work and in keeping the GPU's view of the picture current. Residuals are stored or added eight pixels at a time even when the macroblock is frame-coded. Combining one picture's macroblock into another runs loops whose bounds are only known at run time. Each finished macroblock's cache lines are written back in eight separate ranges. The goal is a faster decode with the same pixel output for frame- and field-coded macroblocks, and a GPU that still sees complete pictures.

Today M4StoreBlocks and M4AddBlocks both go through M4ForEachBlockRow. That loads eight coefficients per block row and packs them to eight pixel bytes, which is only half a vector store. M4CombineMB walks three planes, reading to.size[p] at run time, and uses to.stride both to step the target and to offset into the source. M4MemMBFlush calls DCStoreRange once per group of four tile rows per plane: four ranges for luma and two for each chroma plane. The callers flush after every intra, skipped or copied macroblock.

The planes are tiled in groups of M4_TILE_ROWS rows. In frame order, rows 2k and 2k+1 of a block are one contiguous 16-byte line of its tile, so one 128-bit load and one store cover two rows. I will add a helper that visits those row pairs for every block whose bit is set in the pattern (bit 5 - b, as before). Its origin comes from M4BlockRow( planes, b, 0, false ), and the stride is the luma stride for blocks 0 to 3 and the chroma strides for 4 and 5. The four pairs sit at ( pair >> 1 ) tile groups down and ( pair & 1 ) * 16 bytes across, and each pair uses sixteen coefficients. A store packs two coefficient vectors with _mm_packus_epi16. An add widens the low and high halves of the held bytes, adds with _mm_adds_epi16 and packs. That gives the same saturation as the current eight-wide path. Field-coded macroblocks interleave rows, so the pairing does not hold for them, and they keep the existing row loop. I use pragma unroll because the normal build would not unroll these short loops.

For M4CombineMB I am turning the size into a template parameter: 16 for luma, 8 for each chroma plane. With that, both loops have fixed trip counts and can be fully unrolled. This assumes M4GetMBPlanes always reports those sizes, which I believe, but I will check. The source now steps by its own stride instead of the target's. For pictures that share a geometry this gives the same result, but it is worth confirming that every caller passes same-sized images.

The larger win is the flush. A whole macroblock row in tiled planes is one contiguous range per plane, if I start at the row's first tile line, which includes the left border, and run for size pixel rows of the stride. The left border is M4_IMAGE_BORDER pixels for luma and half that for chroma. Each border pixel column is four bytes in a tile line, hence the factor of four. M4MemMBRowFlush therefore takes three DCStoreRange calls where the per-macroblock flushes of a row took eight each. It also writes back border bytes, which costs nothing in correctness.

Other files have to change with this. The header declares the new function. iFrame, pFrame and bFrame flush once after each row. The per-macroblock flushes come out of the intra and skipped paths and out of copyBMacroBlock. I need to check that nothing hands a picture to the GPU in the middle of a row, and whether inter macroblocks flushed elsewhere, for example in mbInter, still need their own flush.

Tests should compare decoded output before and after on streams with frame- and field-coded macroblocks. They should cover partial coded-block patterns, so that skipped blocks stay untouched, and residuals that saturate at 0 and 255. For the flush, the check is that the range covers the last macroblock of each row and the border columns on both sides.